The sources don't share one formatting style. Some files wrap at a narrow width, leaving short statements split over several lines. Others, including the hit-store tests, have lines that run well past the width the rest of the code uses. Reviews pick up whitespace noise, and running the formatter on any file produces unrelated churn. Please bring the service store tests into line with the project's current formatting, matching the store implementation and the other test files. Nothing a test checks should change, and every assertion should compare the same values as before.

The store tests in this file check three things. One test stores a hit and checks that the single-field columns come back from params. One checks that a database made with the first layout keeps that layout. The third checks that pruning by age and by size removes the right rows. The logic is fine, but several QCOMPARE calls sit on single lines that are far longer than the width the rest of the project now uses. The store implementation and the other test suites are being reflowed to that width, with narrowly wrapped statements joined up. Left alone, this file would be the one place where running the formatter still rewrites lines.

I'm making this a purely mechanical reflow and leaving the test structure alone. I could shorten the SQL or pull query strings into local variables, but that would change how the tests read for no real gain and would mix a style pass with a content edit. What changes is where the arguments break. The long SELECT comparisons in hitStoredOnce and the UPDATE in pruneByAgeAndSize put the expected QString on a continuation line. In firstLayoutKept, the CREATE TABLE query keeps `path` on the first line and moves the concatenated SQL literal to its own lines so it stays aligned. The json_extract comparison breaks right after `QCOMPARE(` because its query argument alone nearly fills the line.

The details that need care are the ones where a reflow could quietly change meaning. The CREATE TABLE statement is built from adjacent string literals, and each piece keeps its leading space, so the compiled SQL is byte-for-byte identical. Same for the column list, the types, and `params TEXT NOT NULL`. The trailing comment listing id, received_at, user_agent and params has to stay with the pragma_table_xinfo comparison. It explains why the expected count is 4, so it moves with the expected value onto the continuation line. QCOMPARE is a macro, but line breaks inside its argument list don't affect expansion or the failure text beyond whitespace.

Nothing else in this file needs to change. The expected strings stay the same: "Search/-5/integer", "UA-10000000-1/Search/-5/c1", "2998", the user_version values of 2 and 1, and the prune result of 2. So do the loop of 3000 stores and the prune arguments. The matching reflow in the store source, the analytics tests and the rates model tests follows the same rules. I should still check that the formatter configuration the project uses produces exactly these breaks, so that a later run leaves the file untouched.

No new test is needed. The existing suite is the check. Every case in this file should build and pass exactly as before, since no value, query or control flow differs. The one extra check worth doing is running the formatter over the file again afterwards and confirming it reports no changes. That shows the file now matches the shared style and won't produce churn in later reviews.